The route-address statements expose a public helper answering whether the insert statement returns the new key. It is an internal detail that callers should not rely on. It should stop being part of the public interface while the insert and key lookup behave exactly as they do today.

At present RouteAddressStatements::insertReturnsId(Server) is declared in the header next to insert(Server). It returns true only for PostgreSQL, the same condition under which insert appends a RETURNING clause. The header already says insert returns the new key where the server can, and the key-lookup comment already lists the RETURNING row as the first source. So the flag only matters inside this file, and publishing it lets outside code depend on a rule that should stay private to how these statements are built.

I'll move it into an anonymous namespace at the top of the source file. It will take ConnectionSettings::Server, because outside the class scope the Server alias is not visible. I'll also drop the declaration from the header. A private static member would also hide it, but that still leaves it in the header for no reason. Any other caller of the helper needs a look, since it will stop compiling once the declaration is gone. Tests should confirm that PostgreSQL inserts still come back with RETURNING and are read from it, and that the other servers still fall back to the driver's last insert id, MySQL's LAST_INSERT_ID(), or the newest row with these values.